In the Win32 window-test driver, the routine that decodes an encoded picture into pixels assumes every step of the WIC decode succeeds. When the system cannot decode the image, because the codec or format is unsupported or the data is bad, a step returns a failure, a later call goes through a null interface pointer, and the whole test process crashes. An undecodable picture should produce an empty pixel result, so the comparison against the expected image fails normally. The failure then gets reported against that one test instead of killing the run.

Right now the decode routine in Win32Driver chains CoCreateInstance, CreateStream, InitializeFromMemory, CreateDecoderFromStream, GetFrame, WICConvertBitmapSource and GetSize without checking a single HRESULT. Each call's output feeds the next, so one failure leaves a null pointer such as decoder or frame, and the next method call on it crashes. The cleanup loop has the same weakness: it calls Release on all five pointers in the initializer list, so even a partial failure that somehow got that far would dereference null.

I want to gate the chain with SUCCEEDED and short-circuiting, so each step runs only if the one before it worked. Pixels p starts default-constructed and is only filled in, with width, height and a w*h buffer, when every step succeeds. I prefer this to returning early at each failure point, because it keeps a single exit and lets one cleanup pass release whatever did get created. The cleanup then needs a null check on each pointer. The pointers are already initialised to nullptr, and a failed step leaves the later ones null, so this is safe. CopyPixels stays unchecked inside the success branch. If it fails, the buffer stays zero-filled at the right size, and the comparison should still catch that. An empty Pixels has zero size, so it should never match a real expected image, though I should confirm how the comparison treats two empty results.

A test should feed the driver bytes that WIC cannot decode, for example garbage or a truncated stream. It should check that the call returns without crashing, that the returned Pixels is empty, and that the image comparison reports a mismatch. A valid PNG should still decode to the same pixels as before, with the high byte masked off by the 0xFFFFFF mask.